The stock-table header has to be included before every other item-rules header, because the table and the rules each declare their own `quorvel::TipoCampo`. It works around this with a macro rename, which is fragile. Headers should include in any order, with NCM lookup kept working.

Today this header includes `app/tabela.h` first. It then wraps the rules headers in `#define TipoCampo TipoCampoItem`, so the rules' field-kind enum gets renamed inside this translation unit. That only links because no rules function takes that enum. Once one of the two enums carries its own name, I can drop the macro and include the rules headers normally. The include-order warning can go with it. I also want the NCM lookup over the table out of this file, in its own header (`tables/consulta_ncm_tabela.h`). It does not belong with `CamposDaFinalidadeTabela`. Callers that take `ConsultaNcmTabela` from here, and the build's source list, still need a look.

The move must keep the behaviour exactly as it is. The constructor finds `CD_NCM` and `DS_NCM`. If there is no code column it leaves the map empty, so `vazia()` is true. It walks every stored row up to `quantidadeTotal()` in table order, so the first row for a code wins. If `DS_NCM` is missing, the description is an empty string. Lookup goes through `ConsultaNcmMapa` and, per the header comment, is case-insensitive. Tests should pin down five things: first-row-wins, empty results when either column is missing, case-insensitive matching, that the index is not refreshed until the lookup is rebuilt, and that the rules headers compile alongside `tabela.h` in either order.